Two ways of giving a region a name the project file cannot hold need closing. Editing a region loads only as many worksheet rows as the project has frames, so rows past that are emptied on OK. Pasting regions whose names cannot be stored goes ahead without a word. Such names should be refused with a clear reason rather than cut, bent or lost when the project is saved.

Right now editRegionRecord passes p.FrameCount() to LoadRegion. That clamps the rows loaded into the worksheet, so any row past the frame count is never shown, and StoreRegion writes it back empty. Rows name frames, not positions, so a region can rightly carry more rows than the project has frames. The dialog now loads all rows and refuses unstorable names as they are typed. Its done() ignores OK while a refusal stands. That means the call here just drops the frame count. onPaste calls RegionsFromText directly and never checks the names.

For paste, I want RegionsFromText to report a region with an unstorable name by throwing, probably with the reason as its message. So I wrap the call in RunUserOperation, which already shows failures to the user, and return early when it reports failure. Text with no regions still gets its "The clipboard holds no regions" message. The comment on onPaste gets updated to match. Tests should pin down that pasting a bad name adds nothing and shows the reason. They should also check that editing a region with rows past the frame count keeps those rows.